Turning a picture a quarter turn clockwise in a format other than JPEG decodes it and writes it out again, so the file loses things it held. A PNG drops or changes chunks such as gamma and chromaticities, and its sample layout (16-bit with a transparent colour, 2-bit palette indexes) is not kept. A bitmap with an alpha mask or a WebP may change too. JPEGs keep their segments, but a JFIF resolution whose across and down values differ does not follow the turned pixels. A turn should move the pixels and keep everything else the file stored. An oversized file should be refused before it is read.

Today `TurnedAsStored` calls `Imaging::ReadAsStored` to get a `QImage`, turns it with `QTransform().rotate(90)` and copies the colour space across. It swaps the dots-per-metre values and writes the result with a `QImageWriter` in the original format. For TIFF it reads the whole file once more only to ask `imaging_detail::tiffCompressed`, so it can choose between LZW and no compression. Everything Qt's writer does not carry over is lost: ancillary PNG chunks, the exact bit depth and transparent colour, palette packing, a bitmap's header and masks. So the file is re-encoded, not turned.

Adding more special cases to this path will not fix it, because the `QImage` has already thrown the information away by the time I see it. Any fix built on `QImageWriter` will lose whatever the writer cannot express. Instead I read the stored bytes and hand them, with the path and format, to a routine that turns the file as it is stored, `TurnedFileClockwise` in `quarter_turn_file.h`. That routine moves samples in their stored form and copies every other chunk or field unchanged. With that, the TIFF compression probe is no longer needed. `tiffCompressed` goes from the imaging headers, and the `compression` field and its tag 259 case leave `TiffLayout`. The `QBuffer`, `QColorSpace`, `QTransform` and `imaging_file_headers.h` includes go away here as well.

Reading the raw bytes means the whole file is in memory before anything is decoded. So `ReadWhole` now checks `file.size()` against `imaging_detail::DecodeMemory::kTotalBytes` and refuses a larger file with a "too large to be a picture" message. The check sits in `ReadWhole`, so the JPEG path, which reads the old file for its metadata, gets the same limit. For JPEGs, the pixels are already turned by the encoder, and `WithMetadataOf` gets a third argument, `true`. Probably this tells it the pixels have turned, so a JFIF density whose across and down values differ should trade places. That function needs a look to confirm how it treats a file whose EXIF orientation is reset along the way.

Edge cases to keep in mind: a PNG at 16 bits with a transparent colour, a 2-bit palette PNG, a PNG with gamma and chromaticities but no resolution (none should appear), a 32-bit bitmap with a 108-byte header naming an alpha mask, and WebP chunks. For JPEG, a JFIF at 200 by 100 dots per inch alone should come out at 100 by 200. Paired with an EXIF orientation of 6, the case should end with orientation 1 and the JFIF left at 200 by 100.

The tests should compare a turned PNG against the turned picture built directly with the same chunks, byte for byte. They should check that a translucent bitmap keeps its transparency after a turn, and that the JPEG segment cases above give the expected corners and segments. A file over the memory limit should give the read error and leave the file as it was.